The source tree's folders no longer match what the code in them does. The build-state and package-layout headers sit under "build", the interface texts sit under the catch-all "common", and reusable widgets sit under the main-window folder. Code should live where a reader would look for it.

This UI test file reaches BuildState through "build/", TextResources through "common/" and ValueListEditor through "ui/main/". Those headers are moving. BuildState goes under "package/", since that folder is about producing the package. TextResources goes under its own "texts/" folder. ValueListEditor goes under "ui/widgets/", because it is a reusable control rather than part of the main window. I can't leave forwarding headers at the old paths. That would keep two names alive for each header and hide any callers that were missed.

Here I only need to rewrite the include paths and keep the list in alphabetical order. That means texts/TextResources.h moves down after the project headers. Every other file that includes these headers needs the same edit, including the CLI, the project code, the main window and the unit tests. A few of those files also need texts/TextHelpers.h or xml/FieldLine.h, probably because helpers are being split out. The build files will need to list the new directories. No behaviour changes, so the test is simply that the whole tree compiles and the existing suites still pass.